When a user waiting to upgrade its shared table lock to a write lock is killed, the header keeps counting it as an upgrader. Other readers are then treated wrongly: a reader that is not upgrading can't be told apart from a dead one, which disturbs who gets the write lock. A crashed upgrader should stop counting once its entry is found gone. A wait that ends early should also not leave the counts raised.

Today AcquireTable raises header_.waiting and, when upgrading, header_.waiting_rw. RefreshLocked only clamps waiting_rw to waiting, and it recounts no upgraders from the live entries. If an upgrader dies while waiting, its raised count stays. Likewise, any early return during the wait (a failed WriteHeader, for instance) leaves both counts raised forever. I'll put an upgrade mark bit in the entry's mode byte. Then RefreshLocked can recount upgraders from the entries still in use, instead of trusting a counter a dead upgrader never lowers. LockEntryPlausible must accept the new bit, and the format test should show 4 as plausible and 8 as not.

For the early exits, I record in wait_left_ what was left raised: 1 for only the waiting count, 2 for the upgrade count and the mark as well. CheckOwnEntry then lowers those counts and clears the mark at the start of the next operation. To allow that, I split the plain re-read into ReadOwnEntry, which returns -108 when the entry is no longer ours. A multi-user test should kill a waiting upgrader. It should then check that waiting_rw drops to 0 after another user's refresh, and that Ann's write still waits on Bob's shared lock.